The shared test-support library is now under a new namespace, `hookkit`, and no longer `hostkit`. This test still calls `hostkit::findNative` and `hostkit::Native::DeletePed`, so it fails to compile against the renamed library. Bring it in line so the game-operations test builds and runs again.

Right now the test that checks `deletePed` looks up each recorded call's hash through `hostkit::findNative`. It then compares the result's id against `hostkit::Native::DeletePed` to find the delete call, and asserts that slot 0 holds the address of the handle. The library has been renamed to `hookkit`. Its headers are now included from `hookkit/...`, and the fake game, fuzz host, answers and claims code all already say `hookkit::`. So the old qualifiers in this file no longer resolve.

The fix is a straight rename of the qualifiers inside the lambda. It keeps the same `NativeInfo` pointer, the same null check and the same id comparison. I could add a namespace alias back to `hostkit`, but that would keep the stale name alive, and every other file is being changed to spell `hookkit` directly. Nothing about the test's meaning changes. It still needs to pin down that `deletePed` pushes `&handleInRecord` while the other operations push values. I should also check that this file's includes point at the `hookkit` headers.